Components that run listener, timer or read threads, such as the UDP server and the STUN/TURN servers and clients, only stop those threads when their own base destructor runs. A component on the stack or used as a member can therefore have a thread call into a half-destroyed object. There should be one public, overridable way to stop every such thread, which users and descendants can call before any part of the object goes away.

Today TqynUDPServer_Base::ShutdownComponent is a protected, non-virtual helper. The destructor calls it. Descendants are told to call it first in their own destructors, and the STUN/TURN classes have their own protected helpers with the same purpose (Shutdown, ShutdownServer). By the time the base destructor runs, derived overrides are already gone, so a listener thread can still dispatch into them. I want ShutdownComponent to be a public override of the base component's virtual. Each layer then chains to it: the TURN server runs ShutdownServer and then the STUN server's version, which shuts down the inner UDP server. That gives a most-derived destructor one call that stops everything.

The base destructor has to call TqynUDPServer_Base::ShutdownComponent with the qualified name. An unqualified virtual call in a destructor is misleading, and this makes the binding explicit. The function must stay idempotent and noexcept, because destructors up the chain call it again. The STUN server should take its FUDPServer pointer under FCreateLock before shutting it down. Tests should destroy a stack or member subclass that overrides handlers while traffic is flowing, and check that no handler runs afterwards.